The comment on populationPlotWidth says a series is worth up to one point per pixel of plot width. Each point is drawn as a min-to-max stroke covering two points, so callers following it send about twice the data the chart can show. The interface should say so. The file header should also mention the population window, which it currently leaves out.

The desktop interface describes populationPlotWidth as the plot area's pixel width and calls that "the most points per series worth giving." That no longer matches how a series is drawn. Each point becomes a stroke from its minimum to its maximum, which takes two points. A caller that trusts the old wording and sizes its downsampling to the full width probably hands the chart roughly twice what it can resolve. The file header also lists what the desktop offers and leaves out the population window, even though the interface has showPopulationWindow, populationWindowOpen and populationPlotWidth.

I am keeping the function's meaning as the raw pixel width rather than halving the value inside it. Pixels are what the Qt side actually measures, and the halving follows from the stroke rendering, so the comment should explain that link. I will keep the rule that it returns 0 while the window is closed. The header should say the population window only shows what it is given. The callers that size series from this width still need checking.